Several tests each keep their own hand-written list of the process-lifetime Core Foundation objects: the exported constants, constant strings, system allocators and bundles, and a bundle's identifier. The lists have already drifted apart. The object-model test that checks nothing made so far can be edited does not cover everything the object-check test covers, and the reverse is also true. I want one shared list that every such test uses. Any object added to it should then be exercised everywhere, and a missing bundle should be reported by name instead of crashing.

Right now the edit test in ObjectModelTest builds a local vector of name/pointer pairs. It holds CFSTR, kCFStreamPropertyDataWritten, kCFURLNameKey, the boolean, null and number constants, three allocators, the main, Carbon and Core Foundation bundles, and Carbon's identifier. It then CFRetains each entry into `objects`. ConstantsAndSystemObjectsAreObjects has a near-copy with its own differences: it also has CFAllocatorGetDefault, kCFURLVolumeURLKey and CFSTR(""), but it lacks kCFURLNameKey. Two copies that drift like this are why coverage differs between the tests.

I am moving the list into one helper, lastingObjects(), in the shared test header. It holds the union of both lists, so each test gains the entries it was missing. The Carbon lookup causes a problem. The edit test currently calls CFBundleGetIdentifier(carbon) without any guard, and it would CFRetain a null pointer if Carbon were absent. The helper therefore yields nullptr for the identifier when carbon is null. Here I assert each entry is non-null, with its name streamed into the failure message, before I retain it. That turns a crash into a named failure. The later loop already asserts non-null under SCOPED_TRACE, but that check comes too late for the retain. The object-check test drops its own ASSERT_TRUE(coreFoundation && carbon) and relies on the per-entry ASSERT_NE under its trace.

A test should pin down that every shared entry is non-null, is recognized as an object, and cannot be edited. This test now checks that for the extra allocator, the URL key and the empty constant string as well.